The Windows implementation of the access-preserving file replacement is not formatted to the project's clang-format style. The call's argument wrapping departs from what the formatter produces, so format checks fail or give noisy diffs. The code should match the style without changing behaviour.

ReplaceKeepingAccess on Windows calls ReplaceFileW with the target, the replacement, no backup name, REPLACEFILE_IGNORE_MERGE_ERRORS and two null reserved pointers. On failure it returns Fail with the target path and WindowsErrorText of GetLastError. The call is wrapped after the third argument, but the formatter's column limit fits the flag on the first line. It wants the break after the flag instead. Other files are being reformatted in the same pass, so this one has to follow or the format check keeps flagging it.

I only rewrap the arguments. Their order, the flag, the error text and the return stay exactly as they are, so behaviour is unchanged. I won't add extra manual alignment, because the formatter would undo it. No new test is needed. The existing tests for replacing while keeping owner and mode, plus a clean run of the format check, cover it.